When a config reload adds a server but its monitor thread cannot be created, the service should log the failure, drop that server and keep running the rest of the fleet. The reload summary should not count the dropped server as added, and stopping the fleet afterwards must still clean up properly.

Today StartMonitorThread passes the fleet's own entry to CreateMonitorThread. On failure it logs "Failed to create monitor thread" and leaves the entry to its caller. That was enough at startup, where StartMonitorThreads simply fails. A reload is different: it replaces and frees fleet entries while threads keep running. So each thread should get its own copy from DuplicateServerEntry and free it itself, so that no fleet entry is read by a monitor thread. If the copy cannot be made, I treat it the same as a refused thread and free the copy on that path.

Added servers may also have to wait while an ending server shares their Path or Port. StartWaiting starts them once nothing is in the way. It frees any that get no thread and returns how many it dropped. TendFleet can then probably take those out of the "added" count, and StopFleet clears the waiting flags.

The test reuses the fake's refusedThread to refuse one thread during a reload that adds s4 to an empty fleet. It checks that TendFleet still returns true and that StopFleet runs cleanly. It also checks that the log holds the line "Config file reloaded: 0 unchanged, 0 added, 0 changed, 0 removed" exactly once.